When the layout sweep reports that a chevron points the wrong way, the screenshot that showed the fault gets overwritten by later steps, so nobody can look at what was actually drawn. Keep the faulty picture around so a failure can be diagnosed afterwards.

Right now the chevron check in LayoutSweep takes a snapshot named "sweep-chevrons-" plus the window-size name and a language suffix. It compares each chevron's drawn direction from chevronPointing against the expected one and records a fault on the Sweep, then calls collect. The picture lives at a fixed path, so a later step that snapshots under the same name writes over it. By the time someone reads the fault message, the evidence is gone.

I'll track whether any chevron was wrong. If so, and the shot path isn't empty, I'll copy the file next to itself with "-fault" added to the stem, overwriting any older copy. I'll copy rather than rename because later steps may still expect the original path. I'll pass an error_code so a failed copy never throws or adds a second failure on top of the real one. The empty check covers the case where no snapshot was written.